Several source files no longer match the project's formatting rules. Some lines run past the column limit, and the template declaration of `forEachMessage` sits on its own line where the style wants it joined to the function. Running the formatter therefore produces changes, and a format check would fail. Reformat these files so the formatter leaves them untouched, with no change in behaviour.

Right now `forEachMessage` puts its `template <typename Visit>` line apart from the signature. The two `warnings.push_back` calls in `setupLibraryWarnings` wrap their concatenated messages at a wider width than the style now allows. The same goes for the declaration and definition of `checkConfiguredBench` and the long concatenation in `addReceiverWarnings`. The cause is formatting only, probably a narrower column limit and a template-joining rule in the formatter settings. The logic is fine. So I'll apply the formatter's own output rather than hand-pick line breaks. Hand-picked breaks would just drift again on the next format run.

The edge I care about is that rewrapping must not reorder or drop any operand. The `WARNING + useText(...) + NOT_CARRIED_KIND + routeTypeText(...) + NOT_CARRIED_END` chain, the oversized-read chain and the receiver-kind chain have to build exactly the same strings, paired with the same `describe(system, route)` text. The header and source copies of `checkConfiguredBench` must keep identical parameter lists. Other files may need the same treatment, and I still need to run the formatter across the tree. Existing tests that compare warning texts should pass unchanged, and a format check should come back clean.